The plug-in can now run its engine oversampled, with one factor for playback and an optional separate one for offline renders, both saved in its state. The command-line renderer gives no way to choose a factor. Users need a `--oversampling` option taking 1, 2, 4 or 8, shown in `--help`. Other values should get a clear error. Without the option, a loaded state's setting should apply, and its offline choice comes first. Whatever the factor, a rendered file must line up with its input sample for sample and be the same length. A bypassed render must come out bit-identical.

The renderer tests already check that bad arguments are named in the error and that `--help` lists every flag. None of them mention oversampling, although the processor now has `setOversampling`, `setOfflineOversampling` and a latency that follows the factor in effect. A render is offline work, so it should behave like an offline host. That means marking the processor non-realtime before `prepareToPlay`, so that `oversamplingFor` picks the state's offline choice when there is one. When the user passes the flag, I set the playback factor and clear the offline choice to 0, so the flag wins over anything in the state.

The real problem is latency. Oversampling delays the processed signal by `Oversampler::latencyOf(factor)` samples. A host compensates for that delay, but a file renderer must do it itself. Otherwise every oversampled render comes out shifted and cut short at the end. The renderer probably has to feed that many extra samples past the end of the input and drop the same number from the start. I prefer trimming in the renderer to padding the output or leaving the shift alone, because users expect output that can be swapped in for the input.

The factor can also be limited by the rate. `Oversampler::usableFactor` lowers a factor that would push the engine above 384 kHz. At 96000 Hz, asking for 8x therefore runs at 4x. The renderer should still say "Oversampling 8x" in its settings line, since that is what was asked for. It should then warn, in the exact wording "ran at 4x oversampling: 8x would take the engine above 384 kHz at 96000 Hz". The trim must use the latency of the factor that actually runs, not the one asked for. That is why the 96 kHz case matters.

On argument parsing, `--oversampling 3` should fail with "--oversampling is 1, 2, 4 or 8, got \"3\"", alongside the existing cases. The help text needs a "--oversampling N" line. Bypass deserves care too. At 8x with `--bypass`, the output must equal the input to the bit. So bypass must not send audio through the resampling filters, or the delay trimming must be exact.

For the tests, I write a click file: silence with a single 0.5 sample at index 4321 on both channels, at 48 kHz and again at 96 kHz. I render it with `--blend 0` so the engine adds nothing that moves the peak. The cases are 8x at 48 kHz, 8x at 96 kHz (which falls back to 4x), a state saved with playback 2x and offline 4x (expect 4x), and that state with `--oversampling 2` (expect 2x). Each case renders with `--block 300`, which exercises a block size that is not a power of two. Each case then asserts, besides a zero exit code and the expected settings line, three things. The output has as many samples as the click. The peak on channel 1 lands at 4321. A warning appears exactly when one is expected.

Finally, I render a 30000-sample stereo voice file at 8x with bypass and compare it to its source with `identical`. The new test sits after `main`. That is harmless, since `TEST_F` registers statically, but it reads oddly. Elsewhere, the saved-state and editor tests for these settings belong with the processor work rather than here.